The copy check opens a saved page in a private browser page of its own, and that page does whatever the copy's scripts ask. A hostile or careless copy can navigate away, open windows, show alert, confirm or prompt dialogs, hold the page with an unload question, or start a download, both during the check and afterwards in the window's panel. The panel is also left scrolled down rather than at the copy's top. A checked copy should stay put and stay quiet, be shown from its top, and be checked within the same overall time bound as now.

Today CopyCheck assembles its own page by hand. It builds an unnamed QWebEngineProfile, a CheckInterceptor that blocks whatever Admit says goes to the web, and a QuietPage that only silences console messages. It also runs a quiet timer and a total timer, plus a scroll script that switches lazy loading to eager and steps down one screen at a time for at most kMaxScrollSteps steps. Nothing in it deals with navigation, new windows, JavaScript dialogs, beforeunload or downloads. The QWebEnginePage defaults let the copy's scripts do all of those, and they keep doing them after Finish, because the page stays in the panel. The scroll also leaves the view wherever the last step put it.

Rather than bolt those refusals onto QuietPage, I want to move the whole "load a page headless, scroll it, wait for it to settle, bound it in time" job into the program's headless page (browser/headless_page.h). CopyCheck then keeps only what is its own: deciding per request and recording findings. The headless page takes a verdict callback on QWebEngineUrlRequestInfo, a HeadlessTimes, the optional view and a parent. It reports Settled and Failed and exposes TimedOut(), Stop(), Load() and Page(). Admit becomes a function from the request to a RequestVerdict. It reads the favicon resource type directly instead of a bool, and returns Allow or Block instead of true-means-block, which was easy to misread. The timers, kScrollStepScript, OnLoadFinished, ScrollStep, the interceptor class and QuietPage all leave this file.

Timing changes shape. The old CopyCheckTimes had a 1000 ms quiet, a 15000 ms total and a 50 ms scroll step. The new bound is kCopyCheckTimes, with 10000 ms for the load and 5000 ms for the scroll, so the whole check stays within 15 s. Settling is now the headless page's business, so Admit no longer restarts a quiet timer on each late request. findings_.timedOut comes from page_->TimedOut() in Finish rather than from a total-timer lambda. When the renderer ends, Failed also goes to Finish, because a page whose renderer is gone makes no further requests.

Some edge cases need care. The Start and StartServed guards used to combine the total timer, loaded_, finished_ and server_. I replace them with one started_ flag, set in Open, so a second start is refused whichever path came first. A request that arrives before the check starts or after it finishes must still get the right verdict, web blocked, but must not be recorded, so Admit returns early on finished_ or !started_. The served favicon at the server root is still allowed and not reported. The destructor sets finished_ first and deletes the page before the server, since the page may still be asking it; profile and interceptor order is now the headless page's concern. Without a view, the page should be laid out in a hidden view of its own rather than having none at all, and the header comment should say so.

Other pieces move with this. The header drops CopyCheckTimes and the forward declarations for QTimer, the profile and the interceptor, includes the headless page header, and declares Page() out of line. Callers that passed CopyCheckTimes need a look. The copy server is being reworked alongside, but the check only relies on FileOf, Listen and Origin keeping their meaning.

A test should open, through the window's panel, a copy whose scripts at once and again later set onbeforeunload, call confirm, prompt and alert, open windows, click a link, submit a form and click a download link. It should check that none of that takes effect, that the dialogs do not block the page, and that the panel shows the copy scrolled to its top. The existing tests on missing files, web requests and served copies should keep passing unchanged.